Each record-handler test currently has to pass its report and script handlers explicitly to checkRecords and checkFragments, which is noisy and easy to get wrong. The shared test helpers should work out the handlers themselves, so tests only list their cases.

Right now the DTMF decoder test, like the routing, tones, CTCSS, path and ID-tail tests, calls checkRecords with dtmfReport and dtmfScript in front of the case list. The helpers come from record_run.h. Every test repeats a pair of handler names that the record bytes already identify, since each case carries its record type. A mismatched pair would check the wrong handler and still compile. I want the helpers to pick the handler from the record, so a call takes only the cases. I could keep both signatures side by side, but every caller changes at the same time, so one form is simpler.

This file needs two edits: include harness.h in place of record_run.h, and drop the two handler arguments. The expected outputs, byte images and case fields stay as they are. That includes the `next` case, where type 7 must not be read as a count. I still need to check that the new lookup resolves the DTMF record type to the DTMF report and script handlers. Otherwise these cases pass for the wrong reason or fail. The existing cases should keep passing unchanged.